Change history needs to know who made each change, on whichever Galera node takes it, and the same person must still be recorded after a reconnect or failover to another host. Today a connection cannot start its sessions with anything of ours set. The database triggers that write the history therefore have no way to learn who the person is. What is wanted is a way for the program to give a connection a value that every session starts with. A related problem is that opening a session on a Galera node sometimes fails at once with a deadlock error (1213) that belongs to another client. That open should succeed instead of reporting the failure.

Today `settings()` copies the host list, database, user and password into a `Settings` value, and `openHost` creates a handle. It sets a single `MYSQL_INIT_COMMAND` that appends STRICT_ALL_TABLES to the sql_mode and then connects. Nothing else of ours runs when a session starts. A reconnect or a failover to another host builds a new session, so anything set by an ordinary statement after connecting is lost. The person doing the change has to travel with the connection and be set again on every open. The library's init commands do exactly that, because it copies each one and runs them in order right after login. So I keep a list of name/value pairs on the connection. `settings()` turns each pair into a "SET @name = ..." command, and `openHost` passes each one as a further `MYSQL_INIT_COMMAND` after the sql_mode one.

The value is text typed by the program, for example something like "ana@mesa1". I do not want to escape it myself, and there is no handle yet at the point where I build the command. So the value goes in as a hex literal of its UTF-8 bytes wrapped in CONVERT(... USING utf8mb4), and none of its characters reach the statement text. The name cannot be handled that way, so I accept only letters, digits and underscore, from 1 to 64 characters. Any other name is dropped without an error. Setting the same name twice replaces the old value instead of adding a second command. The new value only applies from the next connect, and the header comment needs to say so.

The 1213 at open happens on Galera. A new session can be given a server thread whose previous client lost a certification conflict. The first statement, which is one of our init commands, then receives that stale deadlock. Nothing of ours was in progress, so one more attempt on a fresh handle is correct. I split the body into `openHostOnce` and let `openHost` call it a second time only when the first outcome failed with native code 1213. I do not loop: a second 1213 is reported as it is, and every other error goes straight back. Retrying inside the single-host open also keeps failover across the list unchanged.

Tests should check that a variable set before connecting is visible in the session and is still there after a reconnect. They should check that a value with quotes and non-ASCII text comes back unchanged, and that an invalid name is ignored. On a cluster, the history written through two connections with different names should show each person and be the same on every node.